The code that writes a finished ADPCM frame still packs the 4-bit codes into bytes one pair at a time. The wide search around it now moves samples and codes in vector-sized blocks, so this packing step is slow by comparison. It should get faster, but every byte it writes must stay exactly as it is now.

Right now `write_frame` writes the header byte as filter in the high nibble and shift index in the low. It then walks `choice.codes` two at a time: the earlier code's low nibble goes high, the next code's low nibble goes low, and the result lands at `out[1 + t/2]`. The codes are `int8_t`, so negative values rely on the `& 0xF` mask. The wide search code now handles samples 0–15 and 12–27 as two overlapping blocks of 16. I can use the same trick here, with plain SSE2 from emmintrin. SSE2 is baseline on x86-64, so this step does not need the runtime check that `wide_search_available` guards.

I load 16 codes as eight 16-bit words. On little-endian the earlier code is the low byte. For each word I take the low nibble of the low byte shifted left by 4, OR it with the low nibble of the high byte (a logical shift right by 8, then a mask), and pack to bytes. That gives eight output bytes. The logical shift drops sign bits, so negative codes still give the right nibble. The second block starts at `kSamples - 16`, so the two stores overlap on bytes 7–8. They write identical values there, so the overlap is harmless. This relies on `kSamples` being even and at least 16, which the 12–27 layout implies. A test should compare the full frame output against the old scalar packing for random codes, including negative and out-of-nibble values, across every filter and shift index.